Copying rows between databases is slow when they link to other tables. Every linked row opens new data sources and reads a window of neighbouring rows it never uses. Linked rows should be found or copied through work prepared once per table, reading only the row needed. A table's whole rows should also be readable in the same order as its keyset.

Today RowCopier::mapped, on a miss in the OID map, looks up both table definitions. It opens a source DataSource on a RowOIDQueryString for that one OID and a fresh target DataSource, then builds a throwaway RowCopier to findOrCopy. That means new statements and a new plan for every linked row, plus a window fetched around it. I want one prepared source, target and copier per table, kept in the shared RowMap. The copier must borrow the map through a non-owning shared_ptr, or the map would own itself. It reads the linked row by key through a new KeysetCursor::rowOf, then tries findExisting before copyRow inside an UpdateBracket, and invalidates the target afterwards. A missing row still maps to 0.

On the query side, I also want a whole-row SELECT in keysetSql's order. SqlQuery::orderedSql builds it, using filteredOrderBy when there is a WHERE and one is set, else orderBy, and no ORDER BY when orderBy is empty. I still need to check that keysetSql picks its ordering the same way. Tests should pin the three ordering cases, and that repeated links to one row map once while distinct linked rows all copy.